Pages set up by the run command play their sounds only through the Java applet, and most browsers today have no Java, so visitors hear nothing. The command line should let a user ask for the browser player with `--html5` and turn it off with `--no-html5`. When neither is given, the choice stored from the last run should apply. If the player script is missing from the install folder, the run should stop with a clear message before the page is touched. Repeated runs must never leave duplicate player lines in the page.

The run command already parses options such as `--yes`, `-q`, `-n` and `--no-background`, edits the page's applet block and stores its choices in the settings file for the next run. Elsewhere there is now a `browser_player` option. It places a script tag that carries `data-resource` inside the applet block, copies `sonavelt-player.js` next to the page and records `HP` in the history. A missing `HP` reads as off. The command line cannot set that option yet, so I have to wire it through.

I want a three-way switch, not a single flag. `--html5` turns the player on, `--no-html5` turns it off, and leaving both out takes the stored choice, as the other stored switches do. A lone flag would make the player impossible to remove from a page once added. I also check for the script in the install folder before the pipeline starts, print "sonavelt-player.js was not found." and exit with status 1. The pipeline would report a failed copy anyway, but by then it might already have edited the page.

The test should pin down four things. First, the missing-script case leaves the page without any applet. Second, a successful run puts exactly one player line in the page, copies the script byte for byte and stores `HP=YES`. Third, a run without the flag keeps that one line rather than adding a second. Fourth, `--no-html5` removes every script tag, leaves one applet and stores `HP=NO`.